Supersampling an extremely wide image makes the averaging step hold a very large buffer of per-pixel sums for a whole output row. Widths are only limited by the 2147483647-pixel bound, so the memory needed can grow far beyond what is reasonable before any pixel is written. I want --supersample above 1 refused, before any file is touched, for images more than 1000000 pixels wide, with a clear message and the limit stated in the help text. The per-row sums should also use no more memory than their range needs, and averages must stay exact.

BoxAverage gathers the sums of one output row in sums_, three per output pixel, and both AddBlocks and the byte-by-byte path in Write add into them. The vector is currently std::uint32_t, so a row costs twelve bytes per output pixel. The only width check in ParseCommandLine keeps width times n under INT_MAX. That still leaves room for enormous rows, and the sums buffer is allocated to match.

I plan two changes. First, shrink sums_ to std::uint16_t. A block sum is at most n × n × 255, and with kMaxSupersample at 8 that is 64 × 255 = 16320, which fits comfortably. AddBlocks keeps its per-block accumulators as plain unsigned, then casts back to std::uint16_t when storing, and Write does the same, so conversion warnings stay quiet. In EndRow the rounding sum plus area / 2 is computed after promotion, so it cannot wrap. Second, add kMaxSupersampledWidth, set to 1000000, next to kMaxSupersample. The parser refuses under "--supersample" when supersample is above 1 and width exceeds it, and this check runs after the existing INT_MAX check. I limit only supersampled images because at n of 1 the averaging probably does not hold sums at all, so I should confirm that in the code. I prefer a hard cap at parse time to trying to stream the sums, because the class promises to hold just one output row, and refusing early keeps the "touch no file on bad input" guarantee.

The header comment of BoxAverage and the comment on sums_ should state the width limit and the sum bound. The option's help text needs the limit too. The CLI test table gets a case of 1000001x1 with --supersample 2, which must be refused without touching keep.bmp. A rendering test with all bytes at 255 and n of 8 is worth checking as well, to make sure the output is still 255 and no sum overflows.